DrawWhiteFade hand-codes its own full-screen white overlay quad, with its own blend setup and hard-coded 640×480 coordinates. That is duplicated fade-drawing logic. Fades should go through one shared colour-fade path so every fade looks and behaves the same and there is only one place to maintain.

Right now DrawWhiteFade sets the colour to opaque white, disables depth testing, then opens an overlay with BeginOverlay. Inside it turns off texturing, turns on blending with GL_ONE_MINUS_SRC_ALPHA / GL_SRC_ALPHA, draws a quad from (0,0) to (640,480) in white at the given alpha, and restores blend and texture state before EndOverlay. None of that is specific to white. A shared fade routine that takes RGB plus alpha, probably DrawFade from lum_frame.h, can do the same job. So I call DrawFade(1,1,1,alpha) and include lum_frame.h in place of lum_views.h. lum_views.h was probably only needed for BeginOverlay/EndOverlay, but I should check nothing else here relies on it.

I keep the leading glColor4f and glDisable(GL_DEPTH_TEST) as they are. I still need to check that DrawFade uses the same blend function, quad extent and state restoration. If it doesn't, the fade's look or the GL state left behind could change. A test should pin down that a white fade at a few alpha values gives the same framebuffer result as before. It should also confirm that blend is off and texturing is on afterwards.